Reading a very large event payload, such as a tool call whose input holds hundreds of thousands of small items, builds every value in memory. That can take many times the size of the text. I want a reading that keeps every member of the top level but only a bounded share of the values below each one, in the order of the text, with a visible "…" wherever values were left out. It must also report whether anything was cut. Invalid or over-deep text must still be refused exactly as the full parser refuses it, even past the share.

Today the linear builder behind json::parse makes every value it meets. Arrays are appended in order. Objects are filled through ObjectBuilder, so a repeated key keeps its last value in linear time. That solves the n² cost of many keys. It does nothing about memory, because each small Json value has a fixed overhead. A payload made of tiny objects therefore costs far more than its text, and for a tool call of many small items only a glimpse of the input is usually needed.

Parsing fully and then trimming the result would still allocate everything first. Scanning the text by hand would duplicate the parser's rules. I would rather teach the builder itself to decide, value by value, whether to keep what comes next, so that a left-out value is never constructed. The builder gets a per-member share. A counter resets whenever a value sits directly under the root. Every value below that member, containers included, spends one unit. Once the share is spent, the current frame is marked as having left something out, and the overall cut flag is set. A skipped container raises a skip depth, and anything inside it, keys too, is ignored. When a frame that left values out closes, an array gets a trailing "…" and an object gets a "…": "…" member. Only the containers that actually dropped something are marked.

One edge needs care. A key repeated after the share is spent must still take its last value, or the head would disagree with the whole reading on a member it already shows. So if the current object already contains the key, the value is kept even past the share. Strings count as one value whatever their length, because the aim is to bound the number of values, not their text. Integers and reals must come through as the parser reads them. The parser keeps running to the end of the text, so a syntax error or excessive nesting past the share still fails with the same error.

Callers that need the whole payload later will probably have to keep the text they read. The event payload code and its tests need a look for that, but this file only covers the head reading itself.

The tests here should pin down several things. A document within the share reads exactly as json::parse reads it, with cut false. Members after a cut one are all still present. Each top-level member, and each item of a top-level list, gets its own share. Only the container that dropped values carries the marker. Object members are cut with the "…" key. A key repeated past the share takes its last value while new keys are dropped. A 100,000-character string counts as a single value. For refusals, a trailing comma past the share must report Syntax, and the error starts at TooDeep so the test can see it overwritten. Six hundred nested brackets past the share must report TooDeep.